AVIF images with transparency are flattened onto the background colour on load, so their alpha is lost. The alpha should be kept alongside the composited colours, as the WebP loader now does, so it can be saved again, for example to PNG. Fully opaque images should carry no alpha.

Right now DecodeAvif converts to BGRA when the image has alpha. It then calls CompositeBgraRow for each row, blending into the 24-bit bitmap against options.Background, and the transparency is thrown away. The WebP decoder is moving to keeping alpha. It adds an alpha plane, composites with CompositeBgraRowKeeping(bitmap, y, row, background), and then calls RemoveAlphaPlaneIfOpaque. I'll do the same here so both formats behave alike, rather than building a separate alpha buffer in this loader.

The plane is added only when alpha is set. The non-alpha path still copies each row straight from the converted pixels into the bitmap, and it never gets a plane. I put RemoveAlphaPlaneIfOpaque after the loop. It probably does nothing when no plane exists, but that is worth confirming. The visible colours should come out as before, because the background is still composited in. Tests should check three things. A semi-transparent AVIF keeps its per-pixel alpha. Its RGB still matches the old composited result. An AVIF that has an alpha channel but is fully opaque ends up without an alpha plane.